PluginBase has grown into one large class. Resource observation, unsubscription, timers, service-proxy calls, event routing and telemetry all sit on it as flat inherited members such as ObserveResource, StopTimer, StartTimer, Unsubscribe and InvokeServiceProxyText. Its constructor, Initialise and Shutdown juggle all of that state by hand. This makes the base hard to reason about and hard to test, and plugins have no clear boundary to code against. The wanted outcome is for each concern to have its own focused facility that plugins reach on purpose. Plugin behaviour, including the missions plugin's observers and polling timers, must stay the same.

Today the missions plugin's Start wires up eleven observers by calling ObserveResource<T> straight on itself. These cover configuration-complete, missions/front-end enabled, polling and cooldown polling times, entitlements, login session, platform id, gameflow session, player updates and region locale. Shutdown calls StopTimer(pollTimerName_) directly. The plugin doesn't own any of these methods. They are PluginBase's forwarding layer, which also holds the service-proxy maps, the pending-request bookkeeping, the mutex and the event handler table. PluginBase::Shutdown swaps those maps out under a lock and drops them outside it.

PluginBase is being split into collaborators: an event router, a request tracker, a resource facility, a service-proxy facility, timers and telemetry. Each is built in the constructor and reached through an accessor. The inherited flat methods go away, so every caller has to move to the accessor form. In this file that means Resources().Observe<T>(path, observer) and Timers().StopTimer(name). The observer type also moves under the resource side, so the rule helper now builds ResourceWatcher::Observer<BindingProperty>. I am keeping the rule lambda and every path/handler pairing exactly as they are. That includes the player-update observer that fetches on any value, deletions included. I'm doing the call-site change mechanically rather than adding compatibility shims on PluginBase, because shims would leave the base as wide as it is now and defeat the point.

Ordering matters in Shutdown. The method still calls PluginBase::Shutdown() first and only then stops the poll timer through Timers(). I am leaving that order alone. Timers are still a member of the base, so they outlive the base shutdown call, and StopTimer on an already-stopped or never-started name should probably remain a no-op. I need to check that in the timer class.

Other places need the same treatment. The rest of the missions plugin's ApplyPollingTime uses StopTimer/StartTimer. OnLoginSession stops the poll timer. The inventory subscriptions use ObserveResource and Unsubscribe. The fuzz plugin test uses ObserveResource and InvokeServiceProxyText. The fuzz call now goes through ServiceProxy().InvokeText and returns something that I explicitly discard. Any other plugin using the old names probably needs the same sweep, and the compiler will find them.

For tests, the existing missions behaviour is the contract. Each observed path should still dispatch to its handler with nullopt on deletion. Start should still return true. After Shutdown the poll timer should no longer fire. Inventory observers for a stale summoner id should still be ignored after unsubscription. The fuzz harness should keep exercising wildcard and exact observers plus a pending service-proxy request routed through the new event dispatch.